Opening the save dialog today deletes files that only look like leftovers of a killed save. A player's own copy, such as "trip.kessave.Ab12Cd", can disappear this way. Only the partial files that an interrupted save or settings write actually leaves behind should be removed. Everything a player made must stay.

Right now RemoveStaleSaveFiles lists every file in AppFolder that matches "*" + SaveFileExtension + ".*". It keeps those that IsTemporaryFileOf accepts, whose first dot sits at a fixed offset from the end of the name, and which are regular files, and it deletes them. That pattern is simply the shape QSaveFile's temporary names happen to have. A player's backup with a six-character suffix fits it, so we can destroy their data. ReplaceFile now writes its own temporary files under a distinctive hidden name: a leading dot, the final name, a fixed marker, and a random part of letters and digits. Cleanup can therefore recognise our leftovers exactly.

Rather than tighten the old matching here, I hand the work to a shared RemoveTemporaryFiles in the file-access code. It takes a predicate on the final name. Saves ask for names ending in SaveFileExtension, and settings ask for SettingsFileName, with the settings cleanup run from LoadOptions. The helper has to reject a wrong-length random part, non-alphanumerics, a missing leading dot and directories, and the final-name match must be case-sensitive. Tests should pin the counts (2 saves, 1 settings), check that every player file survives, and check that a second run removes nothing.